Saving over a read-only file currently reports a generic file-access error instead of "permission denied", while a read-only folder or disk does report permission denied. A read-only target should report access denied the same way, whichever check catches it, so users understand why the save failed.

Write_Error maps a File_Write_Result to a File_Error. It checks Disk_Full first. Next, any result whose Step is Not_Writable returns PATH_FILE_ACCESS before Permission_Refused is ever asked. The atomic writer's existing-file check now reports a read-only target as Not_Writable, carrying EACCES or the errno from access(). Because of that, a read-only file lands on PATH_FILE_ACCESS, while the same refusal found at a later step becomes PERMISSION_DENIED. The fix is to ask Permission_Refused ahead of the step test. I could instead special-case EACCES under Not_Writable, but that would duplicate whatever Permission_Refused already decides.

Not_Writable caused by a directory (EISDIR) should still fall through to PATH_FILE_ACCESS. That holds if Permission_Refused does not count EISDIR, which I still need to confirm. Disk_Full stays first. Tests should pin down three cases: a mode-0444 target gives PERMISSION_DENIED, a directory target gives PATH_FILE_ACCESS, and a read-only folder still gives PERMISSION_DENIED.